Fetching a collection of files over one connection wrongly rejects some good answers as repeats of an earlier one. The check that an answer is not a stale copy of a previous file compares only the declared length and the first 64 bytes of the body. Files in a collection often begin with the same encoder headers and can be the same size, so a different file looks identical and its fetch is stopped as out of step. A body should count as a repeat only when enough of it matches: all of it when it is small, and a much larger leading part when it is not.

Today `onBody` calls `repeatsAnAnswer` while fewer than `kSignedBytes` (64) body bytes are in. That function builds `signature_` from the declared length, a colon and the first 64 bytes. Once that many have arrived, it compares the signature against `context_.recentAnswers`, which keeps a URL and a signature for each recent whole answer. If another path gave the same signature, the task stops with `Stop::OutOfStep`. Sixty-four bytes covers little more than a JPEG header, so two different images of equal length collide. The test case "ABodyLikeTheNext", a copy of a collection file with only its last byte changed, should be received and not refused.

I raise the prefix to 64 KiB. I also make its length depend on the response: in `endOfHeaders` I set `signedLength_` to the declared length capped at `kSignedBytes`, or to `kSignedBytes` when no length is declared. A small file is then compared whole, and a later differing byte tells it apart. Keeping up to 64 KiB strings for each of 256 recent answers would cost too much memory, and comparing whole strings would be slow. So once the prefix is complete I hash it into `signed_` with `std::hash<std::string>` and clear `signature_`. `recentAnswers` then holds `std::size_t` values. A hash collision could in theory flag a false repeat, but that is far less likely than the present prefix clash.

Edge cases follow from this. A body shorter than its signed length never reaches the hash, so `signed_` stays empty. This covers a body cut off early and an undeclared body smaller than 64 KiB, and in both cases `completed` must not record the answer; it now requires `signed_`. `signed_` is reset in `endOfHeaders` for each response of a redirect chain, alongside `bodyBytes_` and the signature prefix. The `onBody` condition compares against `signedLength_`, not the constant, so a declared length under 64 KiB is hashed exactly when its last byte arrives.

The struct comment in the header still speaks of "first bytes" and should be accurate enough. The members `signedLength_` and `signed_` (an optional) need declaring. The test should show that a body that matches another file's length and nearly all its bytes is received. It would also help to check that a true repeat of an earlier answer is still caught.